The CLI reads whole files (command files, config, access token, CA cert, and the file read through secure_read_file) without any size limit. A huge or endless input can exhaust memory. Each read should stop at a sensible size and fail with a clear message naming the file and the limit.

Today secure_read_file checks that the path resolves, opens the file, confirms with fstat that it is a regular file, and then calls file->read_all() with no ceiling. Any read failure becomes a generic "Failed to read file" OS error. Since read_all is gaining a max_bytes argument, I'll give secure_read_file a ReadBound parameter and pass bound.max_bytes through. An over-limit result is told apart by is_over_bound (EFBIG) and reported with over_bound_message, which prints bound.what, the path and the byte limit. Capping the read itself beats comparing st_size first, because the size can change between the stat and the read.

Every caller of secure_read_file now has to supply a bound. Those call sites, and which bound each should use, still need a look. The message uses display_path(path), the given path and not the canonical one. Tests should check that a file of exactly max_bytes is read in full, that one byte more gives the bound message, and that other read errors still give the OS-error message.